A background run at a terminal shows nothing while a long transfer is under way. It also gives no hint of what went wrong when the transfer fails. A person watching wants a live progress line and a one-line failure detail. Output redirected to a file or pipe must stay exactly as it is today. The test recorder must capture both, so tests can check them.

The Output interface is getting two new virtual calls. One is for per-block transfer progress, carrying the command text, the blocks, the bytes and the total bytes. The other is for a failure detail line with a debug flag. Both default to doing nothing. The headless output draws a rewriting progress line only on a terminal, and prints the detail on a terminal or when debug is set. RecordingOutput is what the tests use. Right now it only records messages, questions, status, beeps, ticks and the icon state, so it cannot observe either new call.

I'll have RecordingOutput override both calls and store each one under the existing mutex. The progress callback gets a TransferProgress whose command is a string_view that probably does not outlive the call. So I copy it into a std::string inside a Progress struct. That struct has a defaulted equality, so tests can compare whole sequences. Each detail is stored as a pair of the line and the debug flag, so a test can check that the flag arrives unchanged. The accessors return copies taken under the lock, which matches Messages(). Tests should check the order of the reports, that the values arrive exactly as sent, and that the recorder keeps every detail whatever the debug flag is.